Two things in the command-line modes behave badly today. When `diff` finds differences and the reader stops early (for example `| head`), the exit status says something went wrong instead of "the tables differ". A script checking only the status then sees a failure where there is an answer. Separately, when an input to export, import or diff is a Unix-domain socket, the message repeats whatever the system said when opening failed. It should plainly say that a socket cannot be read by name, matching what is already said when writing to one.

Today `runDiff` returns 0 when `diffTables` finds nothing. Otherwise it prints the changes through `writeStandardOutput` and maps true to 1 and false to `Trouble`. `writeStandardOutput` folds two different outcomes into false: a real failure, which it reports on standard error, and `StreamWrite::ReaderGone`, which it keeps quiet. So `diff a b | head` exits with `Trouble`, even though the program had already learned that the tables differ before it wrote a single byte. The boolean throws away the very information diff needs.

I don't want to change what `writeStandardOutput` means for its other callers, since losing the reader there may well need to count as not written. So I'll add `writeToStandardOutput`, which returns the `StreamWrite` itself and still tells the user only on `Failed`. `writeStandardOutput` becomes a thin wrapper that is true only on `Written`, the same as before. `runDiff` then switches on the result. `Written` and `ReaderGone` both give 1, and only `Failed` falls through to `Trouble`. I'll declare the new function next to the old one in the header and include `stream_files.h` there for the enum.

For the socket message, `readTextInput` already builds its reason from `plainReason(file.errorString(), ...)`. I'll check `isSocket(path)` first and use `socketReason("read")` in that case. Both helpers live with the stream code, so the writer in `writeIntoDevice` can share the same wording through `socketReason("written")`. `isSocket` uses `stat`, so it only follows the path and never opens it. On Windows it always answers false, so the old reason stays there. I'm also moving the export refusal from `isProgramFile` to `isProgramOutput`. `program_file.h` is then no longer needed here, but where `isProgramOutput` is declared and how it differs still needs a look.

Tests should pin down a few things. First, diff with differing tables and a reader that closes the pipe early must exit 1 and write nothing to standard error. Second, a real write failure during diff must still give `Trouble` along with the "Could not write to standard output" line. Third, on Unix, naming a bound socket as input must produce "Could not open …: it is a socket, which cannot be read by name."